The learner's page storage (cookies and other site data) and the web cache (HTTP records, HSTS store and similar) can end up readable by other users on the machine. The cache folder's permissions are never set by us, and a data folder left open by an earlier run keeps its old permissions. Both folders should be private to the learner on every start, before the web view writes anything, because what they hold belongs to that learner alone.

Right now the WebHost constructor builds the data and cache paths under the user data and cache dirs and hands them to the WebKitWebsiteDataManager. Only afterwards does it call g_mkdir_with_parents on the data folder with 0700, just before setting up the cookie store. That has two gaps. g_mkdir_with_parents only applies the mode to folders it creates, so an existing data folder with wider permissions stays as it is. And the cache folder is never created or tightened by us at all; probably WebKit creates it later with whatever its default mode is. The call also comes after the data manager and context exist, which is later than I want.

I'll add a small helper in the anonymous namespace that creates a folder with 0700 and then always applies g_chmod 0700, so existing folders are tightened too, and I'll call it on both folders before the data manager is constructed. The old mkdir near the cookie setup becomes redundant and goes. I'm not making the chmod recursive: files already inside an old folder keep their modes, but a private top folder keeps other users from reaching into it. Parents that g_mkdir_with_parents has to create also get 0700, which is acceptable. Return values are ignored, as before. A test should construct the host with a pre-existing 0755 data folder and cache folder and check both end up 0700, and that fresh folders are created with 0700.